Each pylon's send or download result should be kept in a persistent send history, so operators can see afterwards what was transferred. When that history cannot be written, or when a damaged history has to be moved aside, the operator has to be told in readable English text.

The transfer code is starting to report each pylon's final result to a recorder supplied by the environment. That recorder writes a history file, so two new failures can reach the user: the write fails, or an existing history is damaged and has to be set aside. LoadEnglishMessages fills Msg from a fixed list of texts. Any index beyond that list gets "ERROR", and newer messages such as MsgVerified are assigned one by one after the loop. I do the same for MsgHistoryNotWritten and MsgHistoryMovedAside. I don't append them to the array, because that would tie their text to numeric order.

MsgHistoryMovedAside probably gets the destination path appended by the caller, which is why its text ends with "moved to". I still need to check how the recorder builds that line. It also needs a look whether the same constants exist in the Msg header and in any other language loaders, so neither message shows "ERROR" there. A test should load the English messages and check that both indices hold these exact strings and not "ERROR".